Turning the floating-point product back into decimal digits is slower than it needs to be on large multiplications. Every carried sum is split into digits by a chain of divisions by ten. The running residue advances one coefficient at a time, so each step waits on the one before. The pointwise product of the two spectra is also a separate full pass before the inverse transform. I want the multiply and digit output to get faster. The digits and the residue check must stay exactly as they are, for both digit widths and any operand size.

Right now `writeDigits` walks the carried sums from the highest down. It does this in two loops, first the imaginary halves above `points`, then the real halves. For each sum it calls `ResidueFromHigh<B>::append` and then `sumDigits`. `sumDigits` converts the double to an int and peels off K digits with `% 10` and `/= 10`. The residue update is `value * B + digit` followed by a two-step `folded`. Each sum therefore costs a serial chain of K divisions, and each residue step depends on the previous one. In `spectralProduct` the two spectra are multiplied in their own loop with the file-local `times`, and then `transform(..., -1)` runs.

I'll tackle the residue chain by appending two sums per step, `higher * B + lower` with a scale of B squared. That halves the length of the dependency chain. B squared is at most 10^8, so I'll make `ResidueFromHigh` a plain struct whose `append` takes the scale, instead of a template on the base. I'll also cut `folded` to a single step, which leaves values below 2^33 rather than near 2^31. With value below 2^33 and scale at most 10^8, the product stays below 2^61, so one fold per step is enough. The one place that breaks is the end of `loadBalanced`. There, `highResidue * residuePower(...)` could pass 2^63 once `highResidue` is only single-folded. I'll reduce it with `% kResiduePrime` before and after the multiply. That is a real division, but it runs once per operand, not per coefficient. The existing test that builds a base-10 residue has to pass the scale of 10 explicitly.

For the digits, the obvious small fix is to keep the division loop and just take an int. I'd rather split the sum once by 100 and read the two-digit pieces from a constexpr table of tens and ones. K is 4 or 3, since `spectralProduct` picks `roundAndCarry<10000>` or `<1000>`. For K of 4, the high part is below 100 and also comes from the table. For K of 3 it is a single digit written directly. This only holds for 0 ≤ sum < B, which carrying guarantees; I'll say so in the comment.

The two loops become one `writeRun` over a member pointer, `&Complex::im` or `&Complex::re`. An odd count handles its top sum alone first, so the pairs line up below it. The imaginary run starts only when `top > points`, because the top sum itself is already written with its partial digit count. The real run covers `min(top, points)` sums. The cancellation check moves from `m % kCheckPoints` to counting pair steps, so it now fires about every kCheckPoints pairs rather than every kCheckPoints sums. That is still frequent.

For the transform, the direction argument goes away. A new `inverseOfProduct` takes the other spectrum so the pointwise product can be folded into the inverse levels instead of taking its own pass over memory. The header changes to match. I still need to check that `inverseLevels` applies the product exactly once per point before the first butterfly, and that the square case works when `other` aliases `data`. `times` moves to the header as `complexProduct` so both files share it.

The tests should pin down that the product digits and both residues stay identical to a reference for K of 3 and 4. They should cover odd and even run lengths, `top` equal to, just above and below `points`, and `top` at 0. A large `points` should exercise the end-of-load residue where the single fold used to matter. The residue from pairs should equal the residue built one digit at a time, and a corrupted digit should still fail the check.